When the program is ended by a signal (a log-out or a service manager sending SIGTERM) while it is in the middle of a large write to a peer that has stopped reading, it does not end promptly. For example, a PROTO-mode port may be sending a big answer to a peer that never reads it. That write can be held for its full bound, over a minute, and by then the program is probably killed outright, losing its settings and log rows. The program should end within about a second and still store its settings file.

The signal tests today sit in one parameterised fixture, `ProgramSignal`, built on `TestWithParam<SignalCase>`. It sets up a temporary working folder, a data folder and the environment, then starts the real program against a pty. Its `WriteSettings` builds a `MainWindow` with one port tab on the pty slave and stores it, and nothing about that port can be changed. That covers a program that is idle or just logging when SIGTERM, SIGINT or SIGHUP arrives. It does not cover a write that the peer never drains.

The likely cause sits in the program, not the test. When the GUI thread sends an answer, or shuts a port down during the signal exit, it probably waits for the held write to finish or time out. The fix I intend is for the signal path to close the port, which cuts the pending write, and for no GUI-thread call, including an answer's send, to block on it. Those changes live in other files and still need a careful look. This file's job is to pin the behaviour down.

I don't want to just shorten the write bound. A slow but genuine peer should keep its long bound during normal running. A shorter bound would also only shrink the hang, not remove it. Giving up on the store at exit would defeat the point of the existing tests, which check that the settings are written again.

To reuse the fixture without a parameter, I'll lift its body into a plain `ProgramRun : ::testing::Test`. `ProgramSignal` then becomes `ProgramRun` plus `WithParamInterface<SignalCase>`, so the existing table keeps working unchanged. `WriteSettings` gains an optional `std::function<void(SerPort&)>`, run only when the window holds exactly one port, which needs `<functional>`. The new test uses it to set up the port:
- it puts the port in `ModeProto`;
- it names a request and an answer protocol on `CurrentProtoSlot()`;
- it turns on parsing and answering, with zero delay.

The protocol file goes into the data folder's `Baudrill` directory. It is built with `ProtoFile` and `ArticleXml` from the proto test support header. The request is "Q" followed by a big-endian word, and the answer repeats a 4-byte block as many times as that word says. So "Q@@" asks for 0x4040 blocks, about 64 KiB, far more than a pty buffers.

The timing needs care. The peer sends the request every millisecond until the master shows POLLIN. A full line may refuse an earlier send, so asking again covers that, and requests already read keep being decoded and answered while the write is held. After that the peer neither reads nor writes. A 300 ms pause puts the program well inside the held write. The test then sends SIGTERM and checks three things:
- the program exits normally with status 0;
- no more than 1000 ms pass between the signal and the exit;
- the stored settings differ from the original and now contain the request text, showing the rows were kept.

A few edge cases need handling. If the pty cannot be opened, the test skips. If the slave is never opened, or no answer ever arrives, the test sends SIGKILL to the child and reaps it before the assertion fails, so no stray process is left behind. Before starting, I'll assert that the settings mention the answer protocol and that the slave is still closed, so a setup mistake cannot pass as a timing result. The test uses only SIGTERM; the other signals share the same exit path and are already in the table.